The ctl tool's --plan and --jobs options only mean something for apply. Yet some commands, such as show and discover, probably take them without complaint, so a mistyped command line quietly does something other than intended. Every command except apply should reject these options with a usage error before anything is sent to a device.

In ParseCommandLine, the check that refuses --plan, or a --jobs other than the default 32, on non-apply commands sits after the apply branch. Commands dispatched before that point return without reaching it, which is probably why show and discover accept the options. I will hoist the check to right after the command name is taken, using the condition cmd != u"apply", and delete the late copy. Reordering the branches instead would be fragile, because any later command placed above the check would slip through again. One limit stays: an explicit --jobs 32 cannot be told apart from the default, so it is still accepted on other commands.

In the BadInventorySendsNothing test, show --plan and discover --jobs 4 should exit with code 2 and write nothing to stdout. The test also pins malformed apply calls: no file, two files, and --jobs 0. The existing check that the simulator receives no requests keeps covering that nothing reaches the devices.